Two blend modes render differently from the player. Add and subtract with a partly transparent object come out wrong: a half-transparent object should add or take away half its colour, and it does not. Alpha mode also wipes the whole enclosing layer outside the object's rectangle, so content beside the object vanishes. The player leaves that area alone. Add and subtract should work on the colour as it is stored, premultiplied, and stop at a floor and a ceiling. Alpha should touch only the object's rectangle. Movies that use these modes currently look visibly wrong.

Right now add and subtract go through `separable<Mode>` like multiply or screen. Their `blendTerm` cases are `min(sa * da, sc * da + dc * sa)` and `max(0, dc * sa - sc * da)`. That treats them as separable blends: each channel is crossed with the other side's alpha, and the result is then mixed with how much each side covers. For a translucent source this is not what the player does. The player takes the premultiplied source colour and adds it to, or takes it from, the colour below, channel by channel. So a source stored as `qRgba(100, 50, 25, 128)` over `Below` should give `Below` plus (100, 50, 25), clamped at 255, for add, and minus it, floored at 0, for subtract. The separable formula weights those channels by alpha a second time.

So I am taking add and subtract out of `blendTerm` and giving them their own operation, a small template `sum<Sign>` next to `over`. It unpacks both pixels, sets each colour channel to `std::clamp(d.c[i] + Sign * s.c[i], 0, 255)`, and combines the alphas as a union, `s.a + d.a - div255(s.a * d.a)`. One template with a sign keeps add and subtract from drifting apart. I considered keeping them inside `separable` with new terms, but that function is built around the both-opaque and each-alone mixing, and that mixing is exactly the part these two modes must not have. The clamp at 255 is the ceiling and the clamp at 0 is the floor. Where the destination is opaque, which is the case the tests check, the result stays a valid premultiplied pixel. Where the destination is translucent I have not checked that colour stays within alpha, and that probably needs a look.

The second problem is Alpha. `composite` runs `composeWith(..., alpha)` and then `clearOutside`, which zeroes every pixel of `below` outside `QRect(at, layer.size())`. The idea was that the area beyond the layer counts as alpha zero. But the player treats the object's bounds as the extent of the effect and leaves the enclosing layer untouched outside them, which is how erase already behaves. I am removing `clearOutside` completely and making Alpha a single `composeWith` call. `composeWith` already limits itself to the overlap, so a layer that sits partly outside the target still touches only that overlap.

The header comment on `composite` needs updating to match. For add and subtract it should say that premultiplied colour is added or taken away with a ceiling and a floor. For alpha and erase it should say both act only within the layer's rectangle, that the enclosing layer stays as it was outside it, and that with no enclosing layer but the stage the player draws neither. I am not changing the other separable modes, invert or erase.

The tests should pin down the translucent cases directly. Subtract of `qRgba(100, 50, 25, 128)` from `Below` should give `qRgba(0, 150, 230, 255)`, and add should give `qRgba(200, 250, 255, 255)`; the blue channel in that one checks the ceiling. The existing opaque add and subtract cases should still pass. The alpha test should flip its meaning: compositing a fully transparent 1×1 layer at (1, 1) clears that pixel to 0, while (0, 0) and (2, 1) keep `Below`. Erase keeps its existing check alongside it.